PNG encoding of an image is only available as writing a file to disk. Slot pictures, their tests and a benchmark need the PNG bytes in memory, to compare a slot's picture file with what it should contain and to time the encoding on its own. The in-memory bytes must match what the file writer produces, and bad images must be refused.

Today WritePng takes an RgbaImage and a path and writes the PNG straight to disk, failing cleanly on a bad destination. Anything that wants the encoded bytes themselves has to write a temporary file and read it back. The bookmark tests need exactly that: they build the expected picture from a grey stage surface, shrink it to the slot picture size and compare the result against the slot's file. The benchmark wants to time the shrink and encode without touching the disk. So I want an in-memory encoder that returns an optional string. I would probably also rework WritePng to call it and then write the bytes, rather than keep two encoding paths that could drift apart.

The test has to pin down three things. First, the bytes must be identical to what WritePng writes for the same image; I'll use a small 4×3 image whose pixels vary. Second, the bytes must decode back through DecodeImage, given the extension "PNG", with the right width and height. Third, it must refuse a default, empty image, and refuse a 2×2 image whose pixel buffer holds only four bytes instead of sixteen, returning nothing rather than malformed data.